The access log and the policy issue journal each build their own UTC timestamp string, in different ways. The two copies can drift apart in format. Both should produce the same UTC format with millisecond precision from one shared source, so that log lines and journal entries stay comparable and later format changes happen in one place.

In the serve access log, `UtcNow` takes `system_clock::now()`, converts it with `gmtime_r`, and formats the date and time with `strftime` using "%Y-%m-%dT%H:%M:%S". It then appends ".%03dZ" with the milliseconds. `NowUtc` in the policy issue code does the same job with a single `snprintf` of the `tm` fields into a larger buffer. Both aim at the same ISO-8601 string with milliseconds and a trailing Z. Because the code is duplicated, a fix or a format change in one copy could miss the other. I am moving this into a shared `service::UtcTimestamp` in core/utc_time.h and calling it from `AccessLine` and from `Record`. After that, neither file needs `<ctime>`, and the policy file no longer needs `<chrono>`.

The serve file still uses `steady_clock` for request timing, so `<chrono>` stays there. The shared helper should keep the millisecond modulo and zero padding. A test should fix the exact format, with a digits pattern ending in ".mmmZ", including a millisecond value below 100 to check the padding. Other call sites that build their own timestamps probably deserve a look too.